The savings view's accessors for its open add form and goal detail return plain QDialog pointers. The goal detail's deposit form and delete alert accessors do the same. Tests and other callers must cast them back to the real dialog type before they can use them. These accessors should return the concrete dialog types so callers get typed objects directly.

Right now addForm() and detail() hand back QDialog*, and they are backed by QPointer<QDialog> members. QDialog is only forward-declared. The detail view's depositForm() and deleteConfirmation() follow the same pattern. The test helper shown<Dialog>() therefore takes a QDialog* and runs qobject_cast on it, so every call must spell out the target type. If a caller names the wrong type, it fails quietly with a nullptr instead of failing at compile time.

I'll change the members to QPointer<AddSavingsGoalView> and QPointer<SavingsGoalDetailView> and return those types. QPointer needs complete types to convert, so I have to include their headers rather than forward-declare them, and I drop the now-unused QDialog declaration. The detail view header does the same with AddSavingsDepositView and QMessageBox. The .cpp code that assigns these members probably already creates the concrete types, but it still needs a look. After that, shown() can take Dialog* and deduce the type with no cast. The existing tests should still confirm that each accessor returns the exposed, correctly typed window.